The settings panel GUI tests set up table rows with a separate, verbose insert call for each row. They also build keyword lists with a hand-written query loop. The money tests already have compact row-insert and column-read helpers, but only those tests can use them. The other test fixtures should be able to use the same helpers, so setup code stays short and consistent across suites.

SettingsPanelGuiTest has a Keywords() helper that runs "select katakunci from balasan order by id" and loops over the DbResult by hand to collect the text. In MethodCodeGoesToThisTerminalsParsingRowsOnly, three parsing rows are each inserted through Insert with a full column-to-value map. MoneyTest already has a Rows helper that takes a comma-separated column list plus value lists, and a Column helper that returns the first column's text for each row. Both are protected members of MoneyTest, so this fixture, which derives from TerminalTest, cannot reach them.

I'm moving Rows and Column up into DbTest, which TerminalTest probably derives from, and deleting the MoneyTest copies. Column also gains an optional params argument. I'd rather do that than copy the helpers into each fixture. With that in place, Keywords() becomes a single call to Column, and the parsing setup becomes one Rows call with three value lists. Any value left off the end of a list keeps the column's default. The other suites that write to job_quenue, parsing and the like should switch to Rows as well. The existing assertions, such as the group_concat of method expecting "M0BO,M0BO,X", should pass unchanged, which shows the rows still go in the same order.